Opening the same database file several times in a row is slow. Every open makes a fresh SQLite connection, reads the whole schema again, and re-prepares each statement a recordset uses, even when nothing has changed in between. Repeated opens should be cheap. Reuse must still be correct: each open has to see the file as it is now, even if another program has changed it, replaced it or changed its permissions. Two databases open at the same moment must never end up sharing a transaction. Name lookups for tables and fields should also stop paying for case-folding when the caller already uses the exact name.

Today `Anslutning` owns its `sqlite3*` and closes it in an inline destructor the moment the last `shared_ptr` lets go. Every `Databas::oppna` therefore opens a new connection and runs `las_schema`, which walks `sqlite_master` and calls `PRAGMA table_info` for each table. Recordsets build `Sats` objects on the spot, so each open and each recordset parses the same SQL again. Name lookups in `Tabellschema::kolumn` and `Anslutning::tabell` always go through `lika_namn`, which builds case-folded copies of both names. The cost is not any single step but how often the steps repeat.

I want a connection to outlive the `Databas` that opened it and wait to be picked up by the next open of the same path. That is only correct if the thing at the path is still the same file and may be written the same way. So I'm adding a small identity value: device, inode, mode bits, owner, group and a writable flag, with a defaulted `operator==`. `filidentitet` computes it, probably via `stat`, and `ta_vantande` hands back a waiting connection only when path and identity both match. Otherwise it returns nullptr and the caller opens fresh. A replaced file or a chmod then costs a normal open rather than a stale handle. Data that changes inside the same file is already handled, because SQLite re-reads changed pages itself.

What the connection has cached can still go stale, namely the schema. I'm recording `schemaversion` next to `schema` so a reused connection can compare it with `PRAGMA schema_version` and re-read only when another writer has altered tables. `las_schema` moves out of the header, and so does the destructor, which now has to clear the statement pool before closing. `anslut` returns a `unique_ptr`. Ownership then goes through `dela`, whose deleter parks the connection instead of destroying it, so nothing else can keep a raw shared handle that bypasses the pool. The waiting list is probably a mutex-guarded list in the implementation file. Whether a connection is waiting or in use also has to keep two simultaneously open databases apart: a connection in use is never handed out, so they cannot share a transaction.

For statements, `Anslutning::sats(sql)` returns a `shared_ptr<Sats>` from a per-text free list, `m_lediga`, keyed on `QString`. That needs `<QHash>` for the `std::hash<QString>` specialisation, plus `<unordered_map>`, `<vector>` and `<memory>`. The custom deleter puts the statement back after calling the new `Sats::aterstall`, which resets and clears bindings so the next user never inherits a pending row or an old value. The contract is that holders release statements before the connection dies. The recordset code, which now keeps readers such as `radlasare`, `lasare`, `framat` and `bakat`, must respect that.

For lookups, I try an exact comparison first and fall back to `lika_namn` only when it fails. That is cheap and gives the same result whenever exactly one name matches. `skapa` also has to change: it should read the schema and set the identity before sharing, so a later `oppna` can reuse its connection.

Tests should cover the following. A reopen sees rows added through an outside `sqlite3` handle. A reopen after the file is deleted and recreated at the same path sees the new contents and not the old. A reopen after a table is created externally sees that table. A permission change forces a fresh connection. Two `Databas` objects on one file open at once each work independently, including transactions. A reused statement starts with no bound values.